When a recordset is written back through ADO, DECIMAL and NUMERIC columns do not round-trip exactly. Values read from the store as Doubles are found again by a special text comparison that only PostgreSQL understands. Other engines bind the parameters as plain "?", so MySQL compares in floating point and Firebird may lose digits. Large or many-digit exact numbers can then fail to locate the row on update or delete, or be stored inexactly. Inserts, assignments and the WHERE clause should carry exact numbers digit for digit on every supported engine.

Today RowWriter marks, per field, whether it is an exact numeric (adNumeric, adDecimal, adVarNumeric), and checks per value whether its original came back as a Double. It does this only when the dialect offers a non-empty readDoubleEquality, which in practice means PostgreSQL. For such a column the WHERE condition becomes the dialect's "column = CAST(? AS NUMERIC)". The bound value is the shortest text of the double. The statement cache key gets a 'd' for it. Every other column, and every column on other engines, gets exactEquality joined with a bare '?'. INSERT and UPDATE SET use bare '?' throughout.

This special case exists because exact columns used to arrive as Long, Currency or Double. With the value-conversion side now turning them into vb::Decimal digit for digit, the case stops making sense. beyondSignedRange and exactWholeNumber also learn Decimal, and the double-to-text trick would only cover one engine and one variant type. The real need is for the placeholder itself to tell the engine how to read the parameter. The dialect now answers that per ADO type through placeholder(adoType, compared). PostgreSQL gets CAST(? AS NUMERIC) everywhere. Firebird gets CAST(? AS VARCHAR(64)), which matches its text-column fallback for precisions beyond its maximum. MySQL gets CAST(? AS DECIMAL(65,30)) only when compared, so an equality is done in decimal rather than double, while plain assignments stay '?'. Other engines stay '?'. castParameter turns the bound value into a Decimal with adNumeric where the cast is numeric or decimal.

So in RowWriter I drop m_exactReadAsDouble, readAsDouble and the QLocale-based number formatting, along with the include. I add a small placeholder(index, compared) helper that asks the dialect with m_fields.at(index).type. where() joins the exactEquality pieces with placeholder(i, true) instead of '?'. insertText builds its row from placeholder(i, false) per column instead of a list of identical '?'. update's SET uses placeholder(i, false). whereValues now just appends the bound value m_timesBound times for every non-null original, exact numerics included. That keeps the value count in step with the placeholders, since exactEquality's piece count still drives m_timesBound.

The statement key loses its 'd' variant and has only 'n' or 'v' per column. That is correct because the SQL text no longer depends on the runtime type of the original, only on nullness and the column's ADO type, which is fixed per RowWriter. I considered keeping readDoubleEquality as a fallback, but it would fork the SQL by value type again and give PostgreSQL a path no other engine has. Putting the cast in the placeholder is uniform and cacheable.

Edge cases worth checking: an exactEquality that yields several pieces (for example a null-safe or case-sensitive form) now gets the cast placeholder in each gap. That should still be valid SQL on each engine, but it needs a look per dialect. A multi-row INSERT repeats the same per-column row text, so the casts repeat correctly. The bound value for a Decimal whose digits exceed what the engine parses must still be handled by castParameter and the text fallback. Whether bound() routes through castParameter probably needs verifying.

Tests should pin down these points. The generated WHERE for a numeric column on PostgreSQL, MySQL and Firebird contains the expected cast. A MySQL INSERT and SET keep bare '?'. Non-numeric columns stay '?'. An update or delete of a row with a large DECIMAL such as 99999999999999.9999 or a 20-digit whole number finds exactly that row. The value list length matches the placeholder count.